The stirrup spacing field currently accepts any positive value, so tiny spacings like 0.01 cm are allowed. Stirrups that close together cannot be assembled, and Asw/s blows up. The input should refuse any spacing below the 0.5 cm step, still accept an empty field (no stirrups given), and say so in the error message.

Today LerArmaduraDada reads the optional stirrup spacing through NumeroOpcional. It refuses a value only when it is not greater than zero, and the message asks for "a number greater than zero". So 0.49 or 0.001 gets through. Stirrups at that spacing cannot be built, and the Asw/s ratio used in the shear check grows without bound.

I'll raise the lower bound to the spacing step instead of adding a separate hand-written 0.5 threshold. The step is probably the PassoEspacamento that comes with section/Cortante.h, which is why that header needs including. Writing the check as !(*s >= PassoEspacamento) keeps NaN refused, as the old form did. The message text has to change to "0.5 or more". An empty field still means no stirrups given. In the shear-verification test I'll drive Programa with "0.49" and "0.5". HaResultados should be false for the first and true for the second, which pins the boundary exactly.